Maya only lets plug-ins use most of its API, such as MPlug, from the main thread. Our host does not enforce this. A plug-in that queries plugs from a worker thread, for example inside a parallel compute, works fine here but can crash or misbehave in real Maya. Every MPlug query and navigation call (names, flags, array and compound navigation, connections, comparisons) should report a call from any other thread, in the same way other API classes already do or are about to. Plug-in authors then find threading mistakes while testing against this host instead of in production.

Today every MPlug method here just runs whatever thread calls it. The constructor from a node and attribute MObject, the comparison operators, attribute(), node(), name() and partialName(), the is* flag queries, the array and compound navigation (elementByLogicalIndex, elementByPhysicalIndex, numElements, array, child, parent) and the connection walkers (connectedTo, source, destinations) all read shared graph state through node_ and attribute_. They call hasOutgoing, incomingOf and holdsValue, and look at the attribute's children, with no thread guard. Maya treats these as main-thread-only. So a plug-in that breaks the rule still passes against this host, and that hides exactly the kind of bug the host should expose.

The same gap exists across the other wrapped classes: MPxNode, the attribute function sets, MDagModifier, MTexture and MTextureManager. I want one consistent mechanism. A shared guard in core/MainThreadOnly.h, used as a one-line HOST_MAIN_THREAD_ONLY() at the top of each method, keeps every entry point uniform and easy to audit. What the macro does when it fires, whether it asserts, records a fault or logs, is decided in that header. I still need to check the header so I know the behaviour MPlug callers will see.

I put the guard in every public method body rather than only in the "heavy" ones. A thin method like isNull() or logicalIndex() reads only members, but it is still Maya API surface that a plug-in could call off-thread. The goal is to reproduce Maya's contract, not to protect just the places where our own data could race. Checking only in the few internal helpers like connectedTo would be less code, but it would miss calls that never reach them, such as isKeyable or operator==.

Some methods cannot hold the check and do not need it. The default constructor, copy constructor, destructor and copy assignment are all defaulted, so they have no body to add to. Copying or destroying a plug handle on another thread also touches no graph state. Several methods delegate to others: name() to partialName(), isNetworked() to isConnected() and isConnected() to connectedTo(), operator[] to child() or elementByLogicalIndex(), evaluateNumElements() to numElements(). With the guard in both, an off-thread call hits the check more than once. That is acceptable as long as the check is cheap and has no side effects that get worse when repeated. I should confirm that in the header, especially if it counts or records faults.

Beyond this file, the other Maya-facing classes get the same treatment. I need to look for remaining MPlug call sites inside the host itself that might run off the main thread, for example any internal evaluation done in parallel. Once the guard exists those would trip it even though no plug-in is at fault, so they have to be found and either moved to the main thread or kept away from the public methods.

A test should call a range of MPlug methods from a spawned thread and check that the guard fires. It should cover a plain query (isArray), a navigation call (child or elementByLogicalIndex), a connection walk (connectedTo), a comparison operator and the node/attribute constructor. The same calls on the main thread must behave exactly as before and return the same results and statuses. A further test should default-construct, copy and destroy an MPlug on a worker thread and confirm nothing fires, since those paths carry no check.